The manage-tunnels window is fixed at 400 by 720 and cannot be resized. When the service's site lays itself out wider than that, its right side is cut off and the user cannot reach it. The window should open at its usual size. The user should be able to widen or lengthen it within sensible minimum and maximum bounds. A size the user chose should come back on the next launch. Together with the web view fitting wide pages, this keeps the whole site usable.

Today `DesktopWindow::build` pins the content box with `gtk_widget_set_size_request` to `spec_.width` and `spec_.height`. Because a size request is a floor, the window can never be smaller than that first size, and nothing tells GTK about the spec's minimum or maximum. `restoreFrame` reads back only the position from the saved frame; a comment says the size belongs to the window. Now that the app delegate makes the window resizable with separate bounds, both places need to respect them.

When the spec is resizable, I make the size request the minimum width and height, falling back to the initial size if a minimum is zero. The initial size becomes the default size through `gtk_window_set_default_size`, so the window opens at 400 by 720 and can still shrink to the minimum. For the upper bound I set `GDK_HINT_MAX_SIZE` geometry hints, but only when both maximums are positive, because that hint caps both dimensions at once. I considered using a size request alone, but that can only set a floor. Non-resizable windows keep the old behaviour exactly. In `restoreFrame` I go on to read a width and height after the position. I resize only if the window is resizable and the saved size lies within min/max; a bound of zero or less counts as no cap. A stale or malformed frame then falls back to the default size. I still need to check that whatever saves the frame writes "x y w h" in that order.

The test should build a resizable spec with bounds, show it, and resize to a size in range and check it sticks. Then it should ask for a size beyond the maximum and check the window stays within the bounds.